Disabled text does not look right on some skins. Disabled entry text and disabled menu items get the same colour as disabled labels, a mix of the text and window colours. That colour does not suit the lighter base ground that entries and menus sit on. Also, disabled menu items under the Fusion style look thick and smeared. Disabled text should look plainly weaker, but clean, on whatever ground it stands on.

Right now paletteOf works out one disabled colour, halfway between skin.text and skin.window. It gives that colour to WindowText, Text and ButtonText in the Disabled group. That suits labels and buttons, which are drawn on the window colour. But Text is drawn on the base colour, in entries and in menus. There the window-based midpoint has the wrong contrast against skin.base. I pull the averaging out into a small halfway lambda. WindowText and ButtonText keep the text/window midpoint. Disabled Text becomes the midpoint of skin.text and skin.base.

The second problem is the etch. Disabled Light is set to skin.window. I believe Fusion draws disabled menu text a second time in the Light colour, offset one pixel down. I should confirm this in Fusion's menu item drawing. On a base-coloured menu, a window-coloured copy shows up as a ghost that makes the text look thicker. I could try to turn the etch off in the style itself, but that means subclassing or special-casing the style. Picking a Light colour that blends into the menu ground is simpler. So I set it to skin.base.lighter(108), just a shade above the base colour. This makes the etch vanish and never reads as a shadow. Disabled Base stays at skin.window.

A test should check, for a few skins, that the disabled Text colour lies between text and base. It should also check that disabled WindowText and ButtonText still lie between text and window. Finally, it should check that disabled Light is close to the base colour. I should also look for other places that read disabled Light and may depend on the old window value.